Replacing the hosts file copies the new contents straight over it. If that copy fails partway, for example on a full disk, the hosts file is left half-written. It also loses its own attributes, security settings and streams. Backups are written through a fixed ".new" name, which a leftover or a second run can collide with, and nothing clears away copies from an interrupted run. Separately, when the program cannot work out its own folder, it quietly uses the current directory. It should report the failure instead. Replacing a file should leave either the old file or the new one intact, and keep the old file's identity.

Today CopyFileOver resets `to` to normal attributes, runs CopyFileA over it in place and then flushes. If the copy is interrupted, the only copy of the hosts file is damaged. Because CopyFileA carries the source's attributes and the result is a fresh write, the hosts file's own security descriptor, attributes and alternate streams are not what survive. CopyFileAtomically builds `to + ".new"` through that same in-place path and then renames it over `to`. That fixed name is predictable: a stale file from an earlier crash sits in the way, and two runs would fight over it.

My plan is to copy into a new file beside the target under a name nothing else has. CopyFileA with fail-if-exists set is what makes sure no existing file is taken over. The copy is flushed, and then ReplaceFileA puts it in place. ReplaceFileA keeps the replaced file's security descriptor, attributes and streams, which a rename would take from the copy. That is the point for the hosts file. For the backup, CopyFileAtomically still renames with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, because there the copy's attributes are what I want. A read-only hosts file gives a read-only backup, and the next activation must still be able to replace it. I pull the shared flush-after-copy logic into a helper. It temporarily clears FILE_ATTRIBUTE_READONLY, because flushing needs write access.

A few cases need care. The folder holding the hosts file may let a user write the file but refuse new files there. For access denied, write protect, sharing violation and ERROR_UNABLE_TO_REMOVE_REPLACED, I give up on the temporary copy and fall back to the old in-place copy rather than failing outright. For the backup, that refusal becomes a "write" failure instead. ReplaceFileA can also report ERROR_UNABLE_TO_MOVE_REPLACEMENT, meaning the original is gone and the copy did not take its name. In that case I finish the job with MoveFileExA. A name collision retries with a new attempt number, up to a limit of 100, and then fails. A copy that failed halfway, as on a full disk, is deleted before reporting. Fail gains an explicit error parameter, so the error captured right after the call is the one reported, not one changed by a later DeleteFileA.

Leftover copies from a crash need a sweep. I add RemoveTemporaryCopies to the file system interface. It finds files by stem and checks each with IsTemporaryCopyOf before clearing its attributes and deleting it. OperationScope runs it for the backup and for the hosts file once it holds the operation lock. The naming helpers probably belong in a shared support header so the name format and the matcher agree. FaultyFileSystem needs a pass-through override. SystemMessage probably moves to a shared win32 error header.

While I am here, OpenOrFail should refuse anything that is not a disk file, such as a pipe, console or device, before reading or flushing it. ExecutableFolder currently returns "." when GetModuleFileNameA fails or the path has no separator. That silently puts the lock and backup in whatever directory the program was started from. It should throw instead. The buffer keeps doubling while the path fills it, but stops with "path too long" at 32768. The Windows entry point must catch that and show it in a message box.

Tests should pin down several things. Replacing a read-only or hidden hosts file keeps its attributes. A failed copy leaves the original bytes untouched. No temporary copy survives a successful or failed operation. Leftovers matching the stem are removed when an operation starts, while unrelated files with a similar prefix are left alone. The fallback to an in-place copy works when the folder refuses new files.